The double-dummy solver spends too long on deals where the position store already knows a lot. When a lookup finds a stored position of the same class that held without settling, its best lead is thrown away. The lead ordering then starts from the killer and the heuristics instead. I want that remembered lead tried first at the next lead of that depth. The move generator and the ordering code also do avoidable work on every node. Solutions must not change. Only node counts and time should drop.

Right now GenererCoups zeroes every entry from 1 to 15 − t before it builds the list, whatever the list's final length. It also only writes `couleur = 0` into the entry after the last. AjouterSuite walks all thirteen ranks from 12 down and tests each bit of the hand. OrdonnerCoups counts the tricks won with std::popcount. PoidsSansAtout and PoidsAtout find the holder of the top card through Detenteur. All of this runs at every node. None of it is wrong, but it is a fixed cost I can shave while I am in here. The real gap is elsewhere: the lead ordering never uses what the position store has learned.

The other files rework the store into a hash table. FeuilleQuiRegle now also reports a hint: the best move of a stored class that held the position without settling it. That lands by depth in IndiceCouleur and IndiceHauteur, and FinDePli zeroes the colour for the next depth. In OrdonnerCoups I use it only when PlaceDansPli == 1. The test is that the hint's suit matches and its rank falls inside the move's sequence, from basSequence up to hauteur. The range check matters because a sequence stands for all its equal cards, and the stored move may have been a different card of the same run. When it matches I set the weight to kBonusIndice, 300. That is plain assignment, so whatever the move had already gathered is replaced, and a move that only got the killer bonus (kBonusTueur, 200) ranks below it. The store's own win/loss leaf bonus of 1000 is applied after this and still dominates. I also add a small lead term to PoidsSansAtout in the same branch that scores length and sequences. It is −10 when the top card sits with the next seat after the leader and +10 otherwise, since such leads rarely settle anything.

For the cheap wins, I clear each entry only as it is created, with m = TCoup{}, and fully clear the one after the last so it ends the list. That covers the replay path for cards already on the table when the solve began, the sequence-head entries in AjouterSuite, and the terminator at nb + 1. The continuation case in AjouterSuite only extends an entry just cleared, so it is fine. Old fields from deeper visits could linger past the terminator. Any code that scans past it and counts on zeroes needs a look. AjouterSuite instead loops on the remaining bits with PlusHaute, high to low, so the order is kept. Popcount becomes CardCountTable lookups, matching FinDePli and DernierPli. Detenteur becomes ProprietaireHaut[s][enJeu], which the estimation code uses too. The table must cover every mask of remaining cards, and the `haute == 255` guard stays.

GagnantDuPli takes int references, while the TCoup fields are narrow. So I call it with local ints and cast back, rather than binding references to the struct fields.

Hints are by depth, and FinDePli resets the next depth's colour. So a hint from a different trick cannot leak into a lead, provided the store lookup sets it before the move list is ordered. I should confirm that order holds.

A test should check that solutions on a fixed set of deals match the old solver exactly. Node counts should not rise on average. The generator should give the same move list, in the same order, with sequences merged as before, for hands with gaps, singletons and voids. A lead whose hint rank lies inside a sequence must be picked first unless a store leaf says otherwise.